The gateway daemon can only be controlled through its control socket, by local or TCP clients. We want commands from an MQTT broker's command topic to run exactly like socket clients' commands, with replies going back through the broker. Each such broker client should carry a token that decides what it may do.

Today every ControlServer client is tied to a file descriptor. Its input comes from reading that socket, its output buffer is flushed to the socket, and it receives broadcasts along with everyone else. A broker bridge has no socket per client, so there is no way to register one. I don't want a second path for running commands, because that would drift from what socket clients get. Instead I'm letting a client exist without a socket. The caller passes its lines in, and anything sent to it goes through a sink callback instead of the output buffer. GatewayService wraps this as attach_client, submit (which runs on_line) and detach_client (which is drop), using the origin "bridge".

Such a client takes no broadcasts, since the bridge publishes state on its own. It also carries a token string, which token_of exposes to whatever makes the permission decisions. Still to check in the implementation: the send path, the flush path and the broadcast path must all skip sink clients and never touch a descriptor. Dropping a sink client must not close anything. Tests should cover three things. Replies to an attached client reach its sink. Broadcasts skip it. Its token is returned intact.